On an RFC 2217 line, the stale input cleared at open, and probably on an input flush, can survive whenever a piece of only Telnet commands arrives first, so old bytes leak into the next read. Clearing should continue until nothing is waiting at all.

Today Receive returns the count of decoded data bytes. Open drains with a loop that runs while that count is positive, and FlushInput probably uses the same loop. A received piece made only of Telnet negotiation decodes to zero data, so the loop treats it as "nothing waiting" and stops while real data may still be queued behind it. I want Receive to report what it actually received: -1 when the line is lost, 0 when nothing was waiting, otherwise the raw count. The data count comes back through a separate `data` out-parameter. Drain then loops on the raw count. Read returns `data`, so a command-only piece still reads as zero, just as it does now. For raw TCP, `data` equals the received count.

While I am here, ReadServerUntil can loop forever if the server keeps sending without answering. With data always waiting, poll reports ready even after the deadline has passed, so I check the deadline first. A test should put a command-only piece in front of stale data and check that Open leaves no stale data behind. It should also cover a chatty server that never answers, and check that it times out.